Building the article label data from a large host result set is slow, and the in-memory data set is part of the cost. Every row it holds is a separate heap allocation, so fetching, scanning, bookmark lookups and filtering all pay for extra allocation and indirection on each record. I want the data set to hold its rows more compactly and cheaply, without any visible change in behaviour. Navigation, bookmarks, filtering, editing, inserting at a position and posting must work exactly as they do now. This matters because label generation runs over many rows and users wait on it.

Right now `records_` is a `std::vector<std::unique_ptr<Record>>`. `AddRecord` makes a new `Record` with `std::make_unique` for every fetched row, gives it `nextId_++`, moves the values in and resizes them to the field count. `Post` does the same, without the resize, for an inserted row before putting it at `insertAt_`. Every read goes through the pointer: `FieldValue`, `GetBookmark`, `BookmarkValid`, `GotoBookmark`, `Edit`, and `Accepts`, which points `filterRecord_` at the row it is testing. So each row costs one allocation, and each scan follows a pointer to memory that may be anywhere.

I plan to store the records by value as `std::vector<Record>`. `AddRecord` can then build the row in place with `emplace_back` and fill it through the returned reference. In `Post`, the inserted row becomes a local `Record` that is moved into the vector. The rest is mechanical: `->` becomes `.`, `.get()` becomes `&records_[index]`, and the lambda in `BookmarkValid` takes a `const Record&`. `Record` holds only an id and a vector of `Variant`, so moving one is cheap. That keeps a mid-vector insert in `Post`, or an erase elsewhere, at a shuffle of small objects, close to what shifting the pointers costs now. I could keep the pointers and try a pool allocator instead, but that adds machinery to fix what plain contiguous storage already fixes.

The risk is pointer stability. With `unique_ptr`, a `Record*` stayed valid across inserts. With values, any growth or insert can move every record. `filterRecord_` is the case I can see. It is set in `Accepts` and read by `FieldValue` while `filter_->Matches()` runs. That is fine as long as the filter does not add or insert rows while it runs, and it should not. I still need to check whether `filterRecord_` is always cleared after the match, on both the success path and the exception path, so that no stale address is left behind. Bookmarks are safe: they store the id plus an index hint and check the id before trusting the hint, and neither depends on addresses.

The protected `Records()` accessor gives out the whole vector of `unique_ptr`. Its type would change, and a caller holding element pointers would be hurt by the new semantics, so I will remove it rather than retype it. Every user of it in subclasses or helpers needs a look, and so does the rest of this file: Delete, sorting, filtering and navigation may still use `->` or keep a `Record*` across a change to the vector. The compiler will catch the syntax. It will not catch a pointer held across a modification.

`editBuffer_` is unaffected. `Edit` still copies the current row's values and id into it, and `Post` still moves the values back into either the new record or the current one, then clears the buffer. The required-field check and the handling of `current_` and `hasCurrent_` in `Post` stay the same.

Tests should pin down the following. Appending many rows and reading them back gives the same values, padded to the field count. A bookmark taken before an insert at an earlier position still resolves to the same row through the fallback scan. `BookmarkValid` is false once the row is gone. A filtered scan sees the right values for each candidate row. Edit followed by Post changes only the current row. Insert followed by Post puts the new row at the expected index and makes it current.